When the FTDI bridge cannot be opened for lack of permission, the user gets a useful hint: which udev rule grants access, whether it is installed, and how to join plugdev. That hint is private to the bridge's open code, so no other place can give the same advice. It should be shared, with identical wording, so the instructions stay consistent.

Today the bridge source has a local AccessHint that builds the text from kUdevRulePath. The text says the rule grants access to the user at this computer and to the plugdev group. If std::filesystem::exists (called with an error_code, so it never throws) does not find the rule, the text adds that the mini-tarvel package should be installed. It always ends by telling the user to run usermod -aG plugdev, log in again and reconnect the control block. FtdiBridge::open appends it after the libftdi error when MayNotOpen says access is denied. Because the function is local, any other caller that wants this advice would have to copy the Russian text, and the copies would drift apart.

I will move the function into the udev rule header, next to where the rule path probably already lives, under the name FtdiAccessHint. The bridge will include that header and call it. A second copy would be easier but is what I want to avoid. Nothing else about how open fails should change: the message prefix, the reattach of the kernel driver, the freeing of the list and the permissionDenied/failed status all stay as they are. The std::filesystem include in this file can probably go if nothing else here uses it. A test should pin down the hint's wording in both cases, with the rule present and with it absent, and check that a denied open still reports permissionDenied with the hint appended.